The editor's View menu has no way to control how the terrain floor is drawn. Users can't turn hillshading on or off. They also can't toggle the slope, contour or water overlays, and there is nowhere to adjust the sun or the overlay parameters. These should be reachable from View, with an Overlays submenu. The checkmarks should reflect the current state, and the choices should persist through the editor's settings.

At present the main window owns the editor settings, the document, commands and recovery. Its View menu only mirrors dialog checkboxes through SyncViewChecks. Nothing owns the floor's relief style. I'll add a CReliefSettings member built from the QSettings and the world's floor mesh, and expose it through Relief() so a panel can bind to it, for instance to the water level. It is declared between m_settings and m_document, matching the initialiser list, where it is initialised second, from the settings and the world. BuildMenus only creates top-level menus, so the action table needs a "&View/&Overlays" convention. The parent menu must come first in the table. The four toggles share one ToggleRelief helper that takes a pointer to a bool field of TerrainReliefStyle, rather than four near-identical handlers. SyncViewChecks then reads the style to set the checks. Sun... and Overlay Settings... both open a single lazily created panel, held in m_reliefPanel.

The edge case is teardown. The panel listens to the relief settings, but as a child widget it would otherwise be destroyed after the member settings. The destructor therefore deletes it explicitly. ReliefPanel() stays null until the panel has been opened once. Tests should check that each toggle flips its field and its menu check, that both panel actions return the same widget, and that the submenu sits under View.